When a NAL length field inside a group is damaged, the resync walk keeps the picture just before the damage as whole. It cannot know that: the picture's last slice may run over a hole into what follows, so a possibly corrupt picture gets salvaged. The walker should trust that picture only when the damage after it is clearly separate from it. Otherwise the whole damaged group should go.

Today endAtOpenPicture, when no later picture closes the chain, pushes the open picture as whole whenever frameEnd is set, on the idea that its slices are complete. With a corrupted NAL length, though, the slice chain could be "complete" only because a length reaches across a hole and lands on plausible bytes. The damage test shows the effect: it expects g[1] to keep one picture and the lost span to start at frameStarts[1]. That is more than we can prove. I'll keep the picture only when a cut follows (nearEnd), or when eight zero bytes sit exactly at frameEnd, since no NAL unit starts with eight zeros. That needs a small zerosAt helper beside zeroTail, and it must fail on a short read. With the picture gone, the group now keeps zero pictures and the lost span runs from g[1].start to g[1].audioStart. I'll update the expectation and its comment to match.

There is a related risk in closesAt. A hole whose length is a multiple of whole sound samples can make the sound seem to end inside the next group's rtmd run. When there is an rtmd one rtmdSize back from q, I'll reject the close rather than accept it. The other cases should stay as they are: random bytes over pictures, a damaged rtmd header, and damage in the first group. The test still expects 18 there.